Many test files each define their own small callback that reports an unexpected scripted message or dialog as a gtest failure. The copies are identical in behaviour but carry different names and forms. One shared, reusable callback is wanted so every test fixture reports unexpected prompts the same way.

In this fixture's SetUp, the ScriptedMessageScope is built with an inline lambda that calls ADD_FAILURE with the failure text converted by toStdString. The same body appears in several other places. There are free reportFailure functions in anonymous namespaces, an inline reportFailure in printtest, a failOnUnexpected() factory that returns the lambda, a failOnMessage constant, and inline lambdas in the login tests. None of these differ in behaviour. The spread just makes it easy for one copy to drift, for example by losing the message text.

I'll point this fixture at the shared testsupport::failOnUnexpected by including support/FailOnUnexpected.h, and update the other test files the same way. The same callable is passed to ScriptedDialogScope, so it has to work in both the brace and the parenthesis construction forms. The call order stays the same: DataFixture checks, writeSchool, openSchoolConnections, the message scope, then PrepareExamTables. A test should still fail when a message arrives that no one expected.